The rename functions hand back a bare int even though their results are always one of the defined rename outcomes. Callers and readers cannot tell from a signature what a result means. The results should carry the rename-outcome type end to end, from the platform layer to the message text, so a stray integer is less likely to slip through.

Today renameNoReplace, renameIgnoringCase, the POSIX helpers in detail (renameExclusive, renameByLink, renameAfterCheck, codeForErrno) and the Windows codeForWindowsError all return int. Every return site already yields a RenameCode enumerator such as RenameOk, BadFileName, PathFileAccessError or FileAlreadyExists. AmbiguousFileName is declared as an int constant equal to BadFileName. The enum is declared with an int underlying type, so it already says what the value is. Only the signatures, AmbiguousFileName and the locals that hold results lose that.

I could leave the returns as int and only document them, but changing the return type is cheap and lets the compiler catch mixed-up values. I keep RenameCode unscoped. Comparisons like code == FileAlreadyExists and the "code 0 means OK" rule in renameMessage probably keep working unchanged, though renameMessage's body still needs a look. The change has to reach both declarations and definitions on every platform, including the pass-through renameIgnoringCase, plus the local in renameByTheWays, whose ternary mixes PathFileAccessError with a call result. AmbiguousFileName becomes a RenameCode. The renaming header includes rename.h for failureReason and renameMessage, and Renamer::RenameLevelFile stores a RenameCode. The existing tests should still compile and map each situation to the same code.